Report list controls are built on a QTableWidget, which holds one item object for every cell. Some lists get tens of thousands of rows in a single fill, and keeping a heap item per cell makes those fills slow and memory-heavy. The report list should keep its rows in a compact store behind a plain table view. The dialog's list calls need to behave exactly as they do now: columns, insert order, clearing, selection and item-changed notifications. The tests that reach into the widget need to keep working against the new view type.

Right now makeReportList creates a QTableWidget. QtDialog's list functions call setColumnCount, setHorizontalHeaderItem, insertRow and setItem, and they make a new QTableWidgetItem for each cell with its flags set to selectable and enabled. The selection hook reports currentRow(). Every cell is therefore a separate object. That cost is what the bulk-append path probably runs into when a large set of rows goes in at once.

I'm going to put the rows in a model of our own that the view owns. The list functions will reach it through the view's model() and set column titles, insert and clear rows there. Widths and the grid will stay on the view. The notification will report currentIndex().row(), because QTableView has no currentRow(). The insert behaviour has to stay the same. An index past the end appends, a list with no columns gets one column so that the item text sits in column 0, and extra cells beyond the column count are dropped. Clearing keeps the columns.

The tests that cast the control to QTableWidget will move to QTableView. The cast should be asserted non-null, since a null there would now point to a builder that still makes the wrong widget. Calls to columnCount, rowCount and item() will go through model(), using model()->index(r, c).data(). The dialog-controls test needs to confirm that column widths and the grid still apply, that a mouse click on row 1 still reports that row, and that after a clear the model still has one column.